When a large rendering arrives, the banner strip's window thread stalls: the pixels pass through fresh multi-megabyte buffers, every page of which must be faulted in on that thread. Pixels should reach the screen with little main-thread cost, without keeping two copies of them.

Today `rendered` stores the rendering in `shown` and wraps `shown.pixels` in a `QImage` that points straight at that byte array. The array is fresh memory for every answer, so the first paint touches every page of up to 4 MiB on the window's thread. The answer decoder is also changing to hand over the pixel bytes by dropping the front of the body rather than copying them. That makes it probably unwise to keep pointing a `QImage` at that array: its data now begins part way into a larger buffer, and I should not rely on its start being suitably aligned for scanlines.

So I keep `picture` as an image the strip owns. I reallocate it only when the pixel width or height differs from the last one, and otherwise copy into it row by row with `memcpy` through `scanLine`, which respects its stride. After the copy I clear `shown.pixels` so the pixels are not held twice. I still need to check that nothing else reads `shown.pixels` later. Tests should cover two renders of the same size, which reuse the image and give correct contents, a size change, and empty dimensions.